Exporting a recording to CSV is slower than it should be, especially with many sensor columns over long recordings. Most columns hold values that depend only on the raw sample, yet every value still goes through several passes before it reaches the output, and reading many sensor histories side by side stalls on memory. I want the export to produce rows noticeably faster. The file must stay byte-for-byte identical for every option, including the age columns, gear sensors, sensors missing from the recording and rows before a sensor's first sample.

Today each batch works in three steps. FollowRows advances every source's cursor row by row and records each row's index, raw value and ticks. MakeTexts then builds a text for every column and row into the column's Texts buffer. For a raw-following column it uses the per-raw TTextCache and shares a text with the row before when the raw value repeats. Finally WriteRow copies each text into the output. So a raw-following column looks up its cache, copies into Texts, and later copies again into the row. WriteRow also tests options_.Age for every column of every row.

For the common case, the raw-following column with a history, I want to drop the middle step. WriteRow can look up the cache and copy the slot straight into the output, converting on a miss. The intermediate buffer then goes away, along with the repeated-raw sharing, which only existed to save lookups. I will reshape the cache into parallel arrays of Raw, Length and kSlot-aligned Text slots. A hit then becomes a compare plus one fixed-size memcpy, and the miss path moves into a separate non-inlined Convert so the hot path stays small. Texts up to kSlot long are now kept, where before the limit was kSlot - 3. Longer texts are written but not cached, which is correct because the output has room for the longest. Gear columns and columns whose value does not follow the raw value keep the existing MakeTexts path. Write shrinks to those two cases.

The cache is now only worth creating for a column that has a source. So I create it in the constructor's history branch and only for non-gear columns that ValueFollowsRaw, instead of for every raw-following non-gear column. A column with no source keeps -1 lengths from MakeTexts and so stays empty.

With no Texts entry, WriteRow needs another way to tell an empty field. The cursor only moves forward, so rows whose index is below zero form a prefix of the batch. FollowRows can record FirstRow, the number of such rows, and a cached column treats r >= FirstRow as held. That same flag decides whether the age field gets a value. Making WriteRow a template on Age, chosen once per batch in NextRows, removes the per-column branch. The header declaration has to become a template as well.

In FollowRows I copy the cursor into a local so it stays in registers, write it back at the end, and skip the walker loops when there are no gear columns. Each history is read only a little per batch when many are interleaved, so the hardware prefetcher probably misses the pattern. After the batch I prefetch the times and raws the next batch will likely take: this batch's sample count plus a quarter plus 16. The prefetch is capped at Count and walks across runs through RunAt, because one batch can span a run boundary.

Tests should compare output against the current exporter across several cases. They should cover Age on and off, gear and non-raw-following columns, sensors absent from the recording, and rows before a history's first sample, including a first sample that lands mid-batch and on a later batch. They should also cover raw values whose text is longer than kSlot, histories whose runs split within a batch, and the last batch nearing the end of a history, where the prefetch count must be clamped.